When a PulseAudio capture stream reports its clock, the position it gives is sometimes off. The timing snapshot is read only after the update request completes, and by then audio may already have been read from the stream, which moves the read index. The stream clock should reflect the timing report exactly as the server delivered it, so capture latency and position estimates stay consistent.

ReadClock asks PulseAudio for fresh timing with pa_stream_update_timing_info and waits under the loop lock until the callback sets Done. Today the callback records only whether Success was nonzero. Once the wait ends, ReadClock calls pa_stream_get_timing_info and reads the library's live struct. That struct is not frozen. Reading sound from the stream moves the library's read index. So by the time I compute positions from read_index and write_index, the numbers may mix the server's report with local reads that came after it. For capture that skews the clock. The remedy is to copy the pa_timing_info inside the callback, at the moment the report arrives, and compute from that copy. Doing the copy after the wait would only narrow the window, not close it.

The callback should fetch the info only when Success is set, and mark Ok only when it actually got a non-null pointer. That folds the old null check into Ok, so afterwards I check just playing and the two corrupt flags on the copy. The corked and suspended checks stay on the live stream, and the later byte-to-microsecond conversion probably needs no change. A test should feed a timing update, then advance the read index before ReadClock reads the values, and confirm the reported position matches the snapshot. It should also confirm that a failed update still returns false.